The launcher platform header has drifted from the project's formatting style. Trailing comments on struct fields in LauncherPlatform and LauncherGamepadInfo are padded with inconsistent extra spaces. The declaration of launcher_pick_save_file also wraps differently from its sibling file-picker declarations. The header should match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the trailing comments in this header are misaligned. On display_scale and quit_requested they sit several columns further out than the formatter would put them. On id, name and guid in LauncherGamepadInfo each comment sits one column further out than the formatter would put it. The launcher_pick_save_file prototype breaks after pattern_count and pushes description onto the continuation line. Its neighbours keep description on the first line and wrap only out and size. This probably happened because the fields and prototype were hand-edited and never run through the formatter, so any future run would rewrite these lines and blur the real diff.

I could hand-align everything to some other column scheme, but the only stable target is exactly what the formatter emits. So I'm reflowing to that: comments aligned within each block with a single space before the widest member's comment, and the save-file prototype wrapped like launcher_pick_file. Nothing here touches types, names, field order or parameter lists, so the ABI and callers stay as they are. Building is the real check. Running the formatter in check mode on this file should then report no changes, and that is the thing worth pinning down. Other files may need the same pass, which I'll check separately.